Every settings dialog carries its own file-chooser hook for tests. The sound settings' wave chooser uses a private one, and the main window uses a pile of others. Tests should be able to stand in for the desktop in one place. The wave picker should go through that same shared route, with the same caption, filter and must-exist rule as today.

Today TSoundSettings::chooseWave calls m_waveDialogHook when a test has set it. Otherwise it builds a non-native QFileDialog captioned "Open", filtered to "Wave Files (*.WAV)", in ExistingFile mode. It converts the first selected file to native separators, and an empty path means cancel. The hook is one of many: the startup environment has separate hooks for file dialogs, questions, colours, printing and the screen. Tests have to wire each one, and each form has to know about it. Since the host now hands out a desktop object, I route the wave choice through m_host.desktop().chooseFile. I pass a choice that carries the caption, the filter and mustExist, and I drop the hook and the QFileDialog include.

The cancel path still has to yield an empty string. Native-separator conversion of an empty string stays empty, so the early return still holds. The header's setWaveDialogHook and its member go away, though the comment above it probably needs tidying. I need to check which tests called that setter. A test should have the test desktop return a path and confirm the box text, then return empty and confirm nothing changes.